When a byte-sized setting in the JSON configuration gets a bad value, the error says only "expected u8". Examples are the CSV `delimiter` and a `Decimal` scale, with inputs such as 300, -1 or the string ";". That is a Rust type name, and it gives users no hint of what to write. The errors should explain that a whole number from 0 to 255 is wanted and give a worked example. When the user typed a character as a string, the example should show that character's number. The line and column positions must stay exactly as they are.

Today a value that is out of range or of the wrong type for a byte field produces the stock serde wording. The integer 300 becomes "invalid value: integer `300`, expected u8", and the string "x" becomes "invalid type: string \"x\", expected u8". The same phrasing shows up for the `Decimal` scale in the schema JSON and for `delimiter` in the CSV options. That suggests one u8 deserialization path is used for both. The trailing "expected ..." text is whatever the visitor reports as its expectation, so the fix belongs in what that path describes, not in post-processing the error strings.

I want the expectation to read "a byte value (a whole number from 0 to 255), such as 59 for ';'". It should adapt when the rejected input is a string. A user who writes "x" should see "such as 120 for 'x'", and one who writes ";" should see 59 for ';'. That points them straight at the fix. Integer inputs like 300 or -1 carry no character to echo, so they fall back to the ';' example. Adjusting the expectation text keeps serde's "invalid value"/"invalid type" prefix and its position suffix, so the reported columns (52, 16, 15) stay the same. Mapping errors afterwards would risk disturbing those.

Some edge cases still need a decision. Multi-character or empty strings probably have to use the default example, because there is no single character to show. A non-ASCII character would not fit in a byte, so it also needs a sensible fallback rather than a misleading number. Other messages stay as they are. The Decimal scale 19 error keeps its own "expected a scale of at most 18" wording, and `chunk_size` is a u64 and keeps "expected u64". I should check whether `quote_char` uses the same byte type. If it does, it picks up the new message too.

The tests should pin the full text for each case. The Decimal 300 case gets the default example. The delimiter cases 300 and -1 get the ';' example. The "x" case shows the example echoing the string's own character, and the ";" case shows the echo matches the default. All positions should stay exactly as before.